The add-in's menu has items for Help and for Execute SourceSafe, but nothing happens when they are chosen. Help should open the Quill.html manual from the install folder in the desktop's default viewer. Execute SourceSafe should tell the user that the SourceSafe Explorer is not available yet, so the menu never does nothing silently.

Right now TQGTCommands offers only CheckForUpdates. Its header says the other general commands (options, help, about, the SourceSafe Explorer) will come along with their windows, so the Help and Execute SourceSafe items have no command behind them. Help needs no window of its own. It only has to hand the manual, Quill.html under the product's install path, to the desktop's default viewer. I will go through a new opener in the processes layer that starts xdg-open without a shell. Building the file name in one static function lets tests and callers agree on it. The help program this stands in for gives no error when its viewer fails, so I will catch ProcessStartError and drop it instead of raising EQGTException. The header comment has to say so. The Explorer does not exist yet, so for now an information box is honest and better than an item that does nothing.

The menu also has to call RunSourceSafeExplorer. Tests will put a fake xdg-open on PATH and check that it receives exactly the manual's path. With PATH emptied, ShowHelp should produce no message. RunSourceSafeExplorer should show one message with its exact text and MB_ICONINFORMATION.